The Qt shell test builds the expected result texts with its own local rule for swapping in the locale's decimal separator. The window-logic tests now use a shared helper for the same job, and the two rules could drift apart. I want the shell test to build its expected texts through that shared helper so both suites agree on how numbers are written.

Right now `localised` in the shell test takes a QString and replaces every '.' with the separator, and `ShowsTheResults` wraps each entry of `kTypicalStateTexts` in `QString::fromLatin1` before passing it in. The window-logic tests' `StartedWindow::local` is becoming a call to a shared `WithSeparator`, which also handles a '~' placeholder for the other locale's separator. That means the shell test's private rule is a second copy that could disagree. It probably gives the same result for these texts, but I can't be sure they never contain '~'.

So I'll include "support/separator.hpp" and have `localised` take a `const char*`. It will call `vaporel::testing::WithSeparator(text, separator)` and convert the returned std::string with `QString::fromStdString`. The loop over the 13 result labels then passes the table entry straight through. This also drops the Latin-1 conversion. That is fine for ASCII numeric text, but I should check that the typical-state texts contain no non-ASCII characters. The assertion itself still compares each `kResultLabels` text against the localised expected string for both separators.